Today, nothing decides from the command line whether the line-description data file should be written. The program should write it when one of its first ten command-line words contains "/wrdat" within that word's first 255 characters. The match is case-sensitive. Callers need one clear, testable rule for when the file is regenerated.

The module can already build the data bytes with descriptionData and write them with writeDescriptionData. It has no piece that reads the program's command-line words and decides whether the write is asked for. I'm adding a small pure predicate that takes a span of strings. A span keeps it independent of how argv gets turned into strings, so it is easy to unit-test. The rule is bounded. Only the first ten words count, and only each word's first 255 characters are searched. The test is a plain substring search for "/wrdat", so "x/wrdat2" counts. Upper case does not count, and neither does "wrdat" without the slash.

For the edge cases, subspan with std::min handles fewer than ten words, including none at all. string_view::substr handles words shorter than the limit. The header needs a comment describing the rule, and where argv is converted and this gets called still needs a look. The tests should pin down several cases. An exact match and an embedded match are true. An empty list is false, and so are the uppercase and slashless forms. A match in the eleventh word is false. A match starting at character 250, which runs past 255, is false.